When an optional date box is empty, its calendar already opens on the current month, so one click on a day picks the date. An empty date cell in the grid does not get this. Its calendar opens on the month of the empty mark, far in the past, and the user has to page forward a long way before choosing. Every empty date editor should open its calendar on the current month, and a test should cover both the box and the grid cell.

Today `OptionalDateBox::mousePressEvent` passes the click to `DateBox::mousePressEvent` first. Then, if the box is empty and has a calendar widget, it calls `setCurrentPage` with today's year and month. The grid's date cell editor is a `DateBox`, probably with `allowEmpty_` set, and it is not an `OptionalDateBox`. So the cell falls back to the toolkit default, which shows the page of the minimum date used as the empty mark. The fix is to move the override up into `DateBox`, since `isEmpty()` and the calendar popup both live there. `OptionalDateBox` then drops its own copy and its `QCalendarWidget` include, and `DateBox` gains the declaration and the include. I move it instead of duplicating it in the grid's editor so that any empty `DateBox` behaves the same. For a non-empty box the guard does nothing, and the calendar still opens on the box's own date.

The test should open the grid editor on cell (0, 0) and take the `DateBox` from `indexWidget`. It should then click near the right edge, where the drop-down button is, on both the optional box and the cell. For each it checks that the calendar is visible, that it shows the current year and month, and that the text is still empty, since opening the calendar must not pick a date. I check `text().isEmpty()` rather than `isEmpty()` so the check reads the same way on both widgets.